Sending a message to every descendant of a window is not safe when a handler destroys windows. A handler may destroy its own window, which may then delete itself the way a print preview does. It may also destroy a sibling, or a child that the walk has not reached yet. The walk then reads deleted window objects, or sends to and descends into windows that no longer exist. What is wanted: only windows still alive get the message, each gets it once, and a destroyed window is neither read again nor walked into. This matters because closing previews from a view goes through such broadcasts.

Right now `DestroyWindow` takes a snapshot of its children and owned windows as `CWnd*` from `OwnedWindows`. For each one it checks `WndAccess::State(c)` and `c->m_hWnd` before destroying it. That check dereferences the pointer. If destroying one child took a sibling with it, and that sibling's `PostNcDestroy` ran `delete this`, the check reads freed memory. The print preview now keeps a list of open previews and closes them from a view, so a self-deleting window that tears down others is no longer a corner case.

The cause is that pointers in the snapshot can dangle, and nothing on the object itself can safely tell us so. So I keep the snapshot as handles. `OwnedHandles` collects the HWNDs of children and owned windows under the handle mutex. `LiveWindow` looks a handle up in the handle table at the moment of use and returns the current `CWnd*`, or null if the window is gone. `DestroyWindow` then iterates handles and destroys only what `LiveWindow` still resolves. I considered deferring deletion, or reference-counting windows during a walk. Both reach into every self-deleting class and into `PostNcDestroy` semantics, while the handle table is already the single record of which windows exist.

The descendant broadcast, `SendMessageToDescendants`, probably walks children the same pointer-based way. It still needs a look and the same treatment. Snapshot a window's children as handles, and before each send resolve the handle again, skipping it if it is dead. After the send, resolve it once more before recursing: the handler may have destroyed the window it was sent to.

The edge cases are exactly what the test encodes. Window 1 destroys itself and its child 11, so 11 must get nothing and must not be walked into. Window 2 destroys its later sibling 3, so 3 gets nothing even though it sits in the snapshot taken before. Window 2 also survives, so its own child 21 is reached, and 21 destroys itself along with 211 before the walk would descend further. Window 4 destroys itself. Window 5 destroys its child 51 before the walk gets there. The order is parent before children, which is why the log reads 1, 2, 21, 4, 5.

The test builds these windows with a small `CSelfDeleting` class. It handles a registered message, logs its name, and destroys either a victim it was given or itself. It takes the victim with `std::exchange`, so the first message destroys the victim and the next destroys the window itself; that is the reason for the `<utility>` include. After one broadcast, 2 and 5 must still be windows. A second broadcast must reach only them, now childless, and they then destroy themselves, so `IsWindow` turns false for both. Under the address sanitizer, any read of a deleted window fails the run, which is the real point of the test.

Finally `top` is destroyed explicitly. `top` is a stack `CWnd`, so nothing deletes it. Any surviving children would go through the new handle-based `DestroyWindow`, but by this point none should remain.